If a value label is open for typing and the knob is dragged, or the parameter changes some other way, the edit field closes. It then writes the label's stale text back to the parameter, so the change that was just made gets undone. The label should show the new value and keep it.

In initializeControls, each knob's showCurrentValue lambda rewrites the value label with setText, and it runs on onDragStart among other places. When the label's editor is open, that rewrite closes it, and label.onEditorHide then runs. As written, onEditorHide treats every closing as the user committing: it reads label.getText() and writes it to the parameter unless the text names no note division or is not a number. That closing is not a user action. The parameter has just moved, so writing the label's old text back overrides the new value.

I'll add a bool member, showingParameterChange. showCurrentValue sets it with a juce::ScopedValueSetter around the setText call, and onEditorHide returns early while it is true. The scoped setter resets the flag even if a callback exits early. The other approach would be to try to tell the cause of the close apart inside onEditorHide, but nothing the label has access to shows why it closed.

I'll update the comment so it says only a closing by the user writes the parameter. Two things remain to check: that showCurrentValue is the only code path that rewrites the label while the editor is open, and whether setText really closes the editor there. A test should open the editor, change the parameter through the knob, and assert that the new value stays. A normal commit by the user should still write the parameter.